The web server ignores the application lifecycle. With `automaticallySuspendInBackground` set, it keeps listening after the app goes to the background. It never resumes cleanly when the app returns. A connection that is open when the app leaves gets no extra time to finish.

It should stop listening in the background and start again in the foreground. If it is started while in the background, it should wait until the app returns before listening. An open connection should hold off the suspension until it ends.

Setting `bonjourName` or `requestNATPortMapping` should produce a warning, since neither is supported here. Today both are silently ignored.

Today `startWithOptions` stores the options and calls `startListening` unconditionally. A comment there says that, without a lifecycle source, the app counts as in the foreground. Nothing watches for background or foreground transitions, so `automaticallySuspendInBackground` has no effect. The activity callbacks created in `create` forward busy and idle straight to the delegate, and nothing else happens around a connection. The accessors `isRunning`, `port`, `isListening` and `serverURL` read members with no synchronization. `serverName` returns a reference into `options_`, or into a static default.

The lifecycle work has to come from the platform layer: `platform::ApplicationLifecycle` and `platform::NotificationCenter`. When suspension is requested, I register observers for the did-enter-background and will-enter-foreground notifications. Each handler hops to `DispatchQueue::main()` and holds only a weak pointer to the server. I keep the observer tokens as members and reset them in `stop`, so a stopped or destroyed server receives no further transitions. `weak_from_this` needs the server to derive from `enable_shared_from_this`; since `create` already hands out a shared pointer, it probably does, but I'll confirm.

Open connections are handled by routing the activity callbacks through new member functions instead of calling the delegate inline.
- On connect, if the app is in the foreground and no background task is held, the server begins one. Its expiration handler logs a warning and posts `endBackgroundTask` to the main queue.
- On disconnect, the server ends the task.
- On entering the background, the server stops listening only if no task is held. Otherwise the stop waits.
- `endBackgroundTask` performs the deferred stop: if suspension is on, the app is still in the background and the server is still listening, it stops listening before releasing the task.
- The destructor also ends any task left over.

On entering the foreground, the server restarts listening whenever it is running but not listening. A failure there has no caller to report to, so the result is discarded.

These transitions run on the main queue, while start and stop run on the owner thread, so the server state needs one mutex. It has to be a `std::recursive_mutex`:
- `startWithOptions` checks `isRunning`, which itself locks.
- `endBackgroundTask` and the lifecycle handlers call `stopListening` and `startListening` while holding the lock.

For the same reason, `serverName` should return a `std::string` by value, because a reference into `options_` could dangle once another thread stops the server. In `didConnect` the delegate is called after the locked block, and in `didDisconnect` after `endBackgroundTask` returns. That keeps delegate code out of the critical section. `stop` resets the observers before its not-running check, and it reads `options_` directly since it already holds the lock.

The edge cases:
- A server started while the app is in the background with suspension on: it must count as running but not listening until the foreground notification arrives.
- A start that fails to listen: it must still reset `options_` and return the error, as it does now.
- Unsupported options: `bonjourName` and `requestNATPortMapping` each get a warning at most once per process, guarded by a `std::once_flag`, so that repeated starts don't flood the log.

Tests should pin down the following, probably by driving the lifecycle through its notifications:
- A server started in the background reports running but not listening, then listens after the foreground notification.
- With no connection open, the background notification stops listening and the foreground notification restores it.
- With a connection open, listening continues through the background notification and stops once the connection closes.
- A stopped server ignores later transitions.